The Export Pictures options page opens a real folder dialog straight from Qt when Browse is pressed. Tests cannot answer it, so they have to type into the folder field instead. Choosing the export folder should go through the app's replaceable dialogs so tests can drive Browse end to end.

ExportOptionsPage::Browse calls QFileDialog::getExistingDirectory itself. It writes the result into folder_ only when the returned string is not empty. Every other dialog the tests touch (save names, print, preview) goes through platform::Dialogs(), and FakeDialogs answers those. The folder picker skips that layer, so the export test sets edFolder by hand and never exercises the button. I will add a ChooseFolder(parent, caption, start) entry to the dialogs interface that returns std::optional<QString>, with nullopt meaning cancel. That matches SaveFileName and lets Browse leave the field alone on cancel without the empty-string convention. The page then drops its QFileDialog include. The real platform implementation and the interface header also need the new method, which I still have to write and check.

FakeDialogs gets folderAnswers, which cancels when empty, and it records the start directories in folderStarts. The picture export test then queues the folder, clicks btnBrowse and checks that edFolder shows the chosen path before it goes on.